A GIF made at a lower frame rate from light content (a still or flat scene) is always decoded on three threads. At a lower rate the kept frames each wait on the ones they refer to, so this holds the job back. Such content should keep the rate-changing thread count, while other light cases keep their few threads.

Today `openSource` takes two ints, the usual count and an optional heavy count, from `fileDecoderThreads(format, changesRate)` and `heavyFileDecoderThreads(format, resizes)`. `decoderThreadsFor` then picks the count. Below 0.05 bits a pixel it always returns `std::min(usual, kLightThreads)`. Above one bit a pixel it returns `std::max(usual, heavy)`. The light rule is fixed inside `decoderThreadsFor`, and that function cannot know whether the output changes rate. So a GIF at a lower rate, whose usual count is 8, still drops to 3 on light content.

I could pass `changesRate` down into `decoderThreadsFor`, but that spreads output knowledge into a content check. Instead I will let each output say all three counts, usual, light and heavy, in one small struct. `decoderThreadsFor` then only classifies the content and picks one of them. Stills give every core, with light capped at three. Non-GIF files keep 4 or 3 (3 for WebP), with light capped at three. A GIF at a lower rate keeps its usual count for light content. A resizing GIF gets the larger of usual and the 8-thread default for heavy content.

The header, the `openSource` call sites and the still path need updating. Tests should pin down each output's three values and the thresholds, and check that a source with an unknown bit rate or frame rate gets the usual count.